The duplicate finder and the temp-file search each carry their own copy of the same area-walk loop. That loop runs the drive passes, appends the area folders, reports progress and stops on request. The logic should live in one place, so that both searches walk their area identically and a fix reaches both. Walking behaviour itself should not change.

Right now walk_area in the duplicate code builds walk_folders by calling drive_pass for each letter in settings.drives, appends settings.area_folders, and calls progress.walk_started with the count and the first folder. It then loops over the folders, serving the pump, breaking when stop is requested, reporting walking(i, folder) and calling walk.walk. run_temp_search has the same sequence, only collecting into found instead of none. I'll move this into a walk_area member of search::AreaWalk, which already holds the pump and stop token. It takes the drives, the area folders, the collected vector and a WalkProgress. A free helper would need the pump and stop passed in on every call, so a member fits better. Order of folders, the empty-list front of "", and where the stop check sits must all stay exactly as they are.

The temp settings also read SystemRoot through a private system_root helper. Since I'm already adding registry and walk_progress includes to the search header, I'll expose that read as search::windows_folder so other searches can reuse it. A test should check the folder order, the progress calls, and that a stop before the first folder walks nothing.